Interrupting a scale command does not work well. Ctrl+C is noticed only between exchanges, so a scale that keeps the line busy can hold the program for up to the full reply bound of ten seconds. SIGTERM and SIGHUP, as sent by cron, timeout, systemd or a closed terminal, simply kill the process, possibly in the middle of a frame. Any of these three signals should stop the command cleanly. No further frame goes out, the exchange in progress gets at most about a second more, and the command reports the stop and exits with status 128 plus the signal number.

Today `collectReply` reads one byte at a time. For each byte it waits up to `ByteTimeoutUs`, or whatever time `byteTimeoutBefore` says is left before the reply deadline. Any read that does not return a byte ends the reply as incomplete. Interruption is a SIGINT-only handler in the terminal progress code that sets an atomic flag. It is installed without SA_RESTART, and its comment says the serial layer retries an interrupted wait itself. So the exchange in progress runs to its end. With a scale streaming SYN bytes, that can be the whole `ReplyBoundMs` of 10000 ms. `waitForTheLine` also sleeps straight through to `m_lineFreeAt`, and `startExchange` writes its frame without checking anything.

The cause is partly which thread a signal lands on. With several workers programming scales at once, the handler runs on one arbitrary thread. A blocking read on another thread is not interrupted at all, so relying on EINTR cannot work. Instead I keep a process-wide lock-free atomic holding the signal number, set by `requestLineStop`. I keep the first number with a compare-exchange so the reported signal does not change. Every wait polls it. I cut each byte wait into slices of `WaitSliceMs` (50 ms). Once a stop is seen, I pull the reply deadline in to at most `StopGraceMs` from that moment. The exchange then ends within about a second of noticing, however busy the line is. Throwing the exchange away at once would leave the scale mid-reply, so a short grace is better.

Slicing changes what a failed read means. The per-byte one-second limit can no longer be the read timeout itself. I track it separately as `byteDue`, reset after every byte, and wait until the earlier of that and the deadline. A slice that returns no byte is now normal and the loop simply goes on. But a line that has gone away, where `ReadBytes` fails immediately, would then spin until the deadline. So if a read comes back empty in less than half its wait, I treat the line as gone and give up as before. The wait is never below 1000 µs, so the final sliver before a deadline does not become a zero or near-zero wait.

`startExchange` must not send once a stop is asked for. It records whether the frame went out in a new `m_frameSent`. `finishExchange` then reports not ok without reading, so the PLU counts as unknown, like a reply that never came. `m_lineFreeAt` is still set there as before. `waitForTheLine` gets the same sliced sleep, so a pending pause does not delay the stop.

Elsewhere, `byteTimeoutBefore` and its declaration go away. The old interrupt watch in the terminal progress code gives way to a watcher for SIGINT, SIGTERM and SIGHUP that forwards to `requestLineStop`, and `cancelled` asks that watcher. The header should document the stop semantics, and the callers still need a look to confirm they exit with 128 plus the number.

A test should pin down several things. `lineStopRequested` keeps the first signal number given. After a stop, `startExchange` writes nothing and `finishExchange` is not ok. With a fake line feeding SYN bytes endlessly, a stop requested mid-reply ends `collectReply` within about `StopGraceMs` instead of the full bound. A byte arriving just under a second after the previous one does not end the reply. A read that fails at once ends the exchange promptly rather than after the deadline.